Work items created through the first-generation scheduling interface never run under the scheduler daemon. A legacy item can be saved with an application, parameters and a daily trigger, and the daemon still does not plan a wake for it or fire it. Only newer-style tasks are honoured. Callers that still use the older API expect their items to fire on schedule, record a result, and go back to a ready status after the run, just as other tasks do. Legacy work items should be scheduled and run alongside everything else.

In loadCatalog, the block that enumerates work items through TaskScheduler is wrapped in SCHEDD_WITH_WORK_ITEMS. Unless a build defines that macro, legacy items never enter the catalog, so the core never sees them. Even where the block is compiled, it passes item->data() straight to fromWorkItem. Going by the comment I am adding, data() leaves out the trigger records while the work item itself holds them, so the job would reach the catalog with no schedule.

I am removing the conditional so the work-item path is always built. The loop then copies data() into a JobData, clears its triggers, and rebuilds them from getTriggerCount() and getTrigger(index)->getTrigger(). I am not changing data() to include triggers, because other callers probably rely on its current shape and that would need a wider look. Per-item PlatformError handling stays as it is: a bad item adds an entry to catalog.problems and does not sink the whole load. The catalog file needs no new include beyond WorkItemTrigger.h for the trigger interface. Whether every build already links the work-item sources once the macro is gone still needs checking.

The test creates "Legacy" through TaskScheduler::newWorkItem and runs /bin/sh appending to a counter file. It gives the item a daily trigger starting 2030-01-01 at 09:00 and saves it. It then starts the core at 08:00 on 2030-01-02. The test pins down four things: the next wall wake is 09:00, exactly one run happens after waking and settling, the state under "job:Legacy" records a lastResult of 0, and reactivating the item reports status::Ready. The last check confirms the run does not leave the item looking like it is still running.